A control's KeyDown and KeyUp fire for every key event that reaches its widget, wherever the key was first pressed. So a key pressed elsewhere can raise events and type text in a field it never saw go down. Return can pick a row in a combo box's list, Tab can move focus while Return is held, or a key can be held while another window takes over. The repeats and the release of that key then reach the field. Only keys pressed in the control should raise its events. Repeats should still type, and a key should still match its release when Shift changes its text from "1" to "!".

Today the event filter on the control's widget turns every KeyPress with key text into KeyDown. It turns every KeyRelease that is not an auto-repeat into KeyUp. It keeps no memory of which keys went down here. The only check is watched against control_._Widget() for focus events. A release or repeat that comes to the widget after focus or the keyboard moved is therefore treated as the control's own.

The cause is that the keyboard follows the focus, not the press. When a combo's popup list is open, it holds the keyboard. Return picks a row and closes the list, and the release of Return then lands on whatever widget has focus, usually our field. Another case is a key held in the field while Tab moves the focus to another control. That control then receives repeats and a release for a key it never saw pressed, and the field never gets its KeyUp. If the user holds a key, another window activates, and focus comes back, the rest of that key's events also arrive unmatched.

I'll keep a small list of held key identities per control, heldKeys_. A non-repeat press adds the key's identity. An auto-repeat press is swallowed, returning true, unless the key is held, so it neither raises KeyDown nor types. A release raises KeyUp only if the key is found in the list, and it is then erased. A FocusOut on the control's widget clears the list, because whatever takes the keys next owns the remaining repeats and releases.

Identity can't be the key code alone. With Shift pressed while 1 is held, the release comes as Key_Exclam with text "!", and matching on key() would drop the genuine KeyUp. Where nativeScanCode() is nonzero, I'll use it, tagged with a high bit so it can't collide with a plain key code. Events from no keyboard, like QTest's synthetic ones, carry scan code 0 and fall back to key(). A vector is enough: few keys are ever held at once.

The test helpers also need work. Today KeyToFocus sends straight to the focus widget, which skips the popup. I need press, release, click and repeat helpers that deliver to the active popup's window when there is one, otherwise to the top-level window. That way Qt routes keys as a real keyboard would. The repeat helper sends a release and a press, both marked auto-repeat, because that is what a held key produces.

Tests should pin down several things. A held X in the field gives "xxx" and the events KeyDown, TextChange three times, then one KeyUp. Raw QKeyEvents sent to the field with scan codes give KeyDown:1, TextChange, KeyUp:! in the Shift case. A table-driven test covers the foreign-key cases: Return picking a list row, a list opened and escaped while X is held, Tab while Return is held, and another window activated while X is held. In each case it checks that the later repeats and release raise nothing in either field. It also checks that both fields' text is unchanged. Binding the other control with a prefix makes any stray event on it show up too.